Removing the page's background shadows from a web view's scroll view gets slow when the scroll view holds many subviews. Make removeBackgroundShadow take time in proportion to the number of subviews. Its visible result and the order of the remaining views must stay the same.

The declared contract is that removeBackgroundShadow hides and removes every image view in the web view's scroll view whose x is at most 500, and other views stay. The new comment pins down the cost: time proportional to the scroll view's subviews, however the shadows are spread among them. That suggests the current body probably hides and removes each shadow as it walks the subviews. Each removal may shift or rescan the list, so the cost can grow quadratically with many shadows. I still need to look at the body and at how the subview list is held to confirm this.

I plan to make one pass in the scroll view's order. It hides each matching image view and collects it, then takes all of them out together. I prefer this to a removal inside the loop, because hiding then removing each in turn ends in the same state without the repeated shifting. I also prefer it to sorting or deduplicating, which would break the order promise. Edge cases are the boundary, where x equal to 500 counts as a shadow, and also no shadows, all shadows, and non-image views at small x, which must stay. Tests should check that the survivors keep their relative order and that the removed views are hidden. A large mixed list should show near-linear behaviour.